Passing the library's own create mode (ui::fmCreate) to TVelFileStream should create or truncate the file, the same as vfmCreate does. Right now it is read as "open for reading", so an existing file is silently left unchanged and a missing file raises an open error where a create error belongs.

OpenVelFile treats a mode as a create request only when it equals vfmCreate (0xFFFF) exactly. Anything else goes to WideFileOpen. The library's fmCreate is 0xFF00, so its low bits come out as read access. A caller who writes fmCreate by habit gets an existing file opened untouched instead of truncated. If the file can't be created, the caller gets EWideFOpenError instead of EWideFCreateError.

I'll compute a single `create` flag as `(mode & ui::fmCreate) == ui::fmCreate`. That covers both 0xFF00 and 0xFFFF, and both the handle choice and the error type will use it. A mask test does this with one condition instead of listing the two values. Normal fmOpen/fmShare combinations probably never set all of the upper bits, but the mode constants still need a look to confirm that. The header comment on vfmCreate should say fmCreate works the same way. The existing test for a file that can't be created should run with both modes and expect "Cannot create file" each time.